The trailing comments on the DeviceWidth/DeviceHeight and DeviceWidthMm/DeviceHeightMm members of MetafileHeader are padded further out than the code beside them. This looks like hand alignment rather than the project's formatting style. The header should match what the formatter produces, so that reformatting does not keep producing noise in later changes.

In MetafileHeader, the comments "reference device, units" and "reference device, millimetres" sit after a long run of spaces. The other members' comments are not spaced that way. The formatter probably wants two spaces after the longer declaration, with the shorter one padded to match. So the only change here is whitespace before those two comments: no member, type, default value or declaration of ReadMetafileHeader changes, and no behaviour changes. The same kind of cleanup is happening in the player source. There the record-type enum goes one enumerator per line, a spacing change lands in Transform::Then, and the PenObject comment in DcState is realigned. I am keeping this file to whitespace so it is easy to review alongside that. I could add a formatting check, but that is outside this change. The useful test is that the project still builds and that running the formatter over this header afterwards leaves it unchanged.